A server connection can hang forever today. That happens when a server accepts the connection but never finishes the registration, or when it goes quiet and stops answering. The client should give up on such connections after a configurable time and tell the user why. It should also check idle connections itself and keep the measured lag.

The session struct already tracks one kind of stall: `blocked_since` records the tick since the socket stopped taking data, and that drives the "has not read what was sent" give-up. Nothing records when registration started, when the welcome came, or when data last arrived. So a server that never welcomes us, or one that falls silent, keeps the session alive indefinitely.

I'll keep a separate connection-watch unit and give ServerSession a few atomic ticks: `connect_tick`, `welcome_tick`, `receive_tick` and `own_ping_tick`, plus `lag_ms` starting at -1. I make them atomics rather than fields guarded by `mutex`, because the receive loop touches them on every chunk and the watcher reads them from another thread. Taking the lock that often would be costly, and these values need no consistency between one another. A value of 0 means "not yet" or "none", which matches the `blocked_since` convention.

The receive loop has to note each arrival and swallow the PONG that answers our own PING, so it isn't shown. EndOfConnection must stop watching. New messages 1171 and 1172 are needed. Tests should pin down the registration time-out, repeated PINGs on an idle but answering server with the lag recorded and no PONG shown, and the drop of a deaf server that leaves the other connection untouched.